The program refuses to write a batch holding terminal control codes to a terminal, but it only catches the terminal when it is standard output or a name for a descriptor the program already holds, such as `-o /dev/stdout`. Naming the terminal another way, for example `-o /dev/tty` or the terminal's own device path, lets the control codes straight through to the screen. The refusal should depend on what the output really opens, under any name. A terminal reached through `-o` should get the same refusal and message as standard output does.

Right now `run` decides up front through `writesToTerminal`. It calls `isatty` on `STDOUT_FILENO` when there is no output path. Otherwise it calls `heldDescriptor(outputPath)` and checks that. Only after that does the write go through `writeFile`, which builds its own `ReplacingFile` from the path. So the check and the open work from two different views of the path. A name that leads to the terminal but to no held descriptor, such as `/dev/tty` from a controlling terminal, makes `heldDescriptor` come back empty, so `writesToTerminal` says false. The later open then goes to the terminal anyway.

I could teach `writesToTerminal` more ways to resolve a name, but that copies what `ReplacingFile::open` already does and leaves room for the two to disagree. I'd rather open the file first and ask the opened file whether it is a terminal, through an `isTerminal` method on `ReplacingFile`. Then the thing that gets checked is the thing that gets written. So `writeFile` changes to take an already-open `ReplacingFile&` instead of a path, and `run` handles the open itself. The refusal test becomes a small lambda, `refusedBy`, that takes whether the target is a terminal. The standard-output branch feeds it `isatty(STDOUT_FILENO)`, and the file branch feeds it `file.isTerminal()`. The message moves into one constant so both branches say exactly the same thing. `writesToTerminal` goes away, along with the `held_descriptor` and `<optional>` includes it needed.

One edge case is ordering. An output path that cannot be opened now fails with `kFileError` before any terminal question is asked. Earlier, a batch with controls to an unopenable `-o` path could have been refused with `kUsageError` first, but only when the path already counted as a terminal. Another is what happens to the opened `ReplacingFile` when we refuse after opening it. I need to confirm that its destructor discards cleanly: it must not replace the target, must not leave a temporary file, and must release whatever it armed during `open`. That matters more now that `open` also holds the file-size signal. For a terminal target nothing should be replaced in any case, but I still want to check that path.

`ReplacingFile` needs the new `isTerminal` query, answered from the descriptor it actually opened, including the held-descriptor path. It probably also needs to recognise a character device under two names as one object. Whether `holdsTerminalControls` treats raw 0x80 to 0x9F bytes as controls is its own question. The tests now expect `--extended` to be refused on a terminal, so that function needs a look too.

For tests, the pseudo-terminal helper should make the pty the child's controlling terminal, using `setsid` and `TIOCSCTTY`, so that `-o /dev/tty` really leads back to it. The cases should include `-o /dev/tty` with `--all` being refused, with nothing reaching the terminal. They should also keep `-o /dev/stdout` and plain standard output refused, and keep `--format json` passing through. A pipe should still receive the controls, and a small helper that scans for C0, DEL and C1 bytes is a clearer check for that than hunting for one particular byte.